Saving a GIF hands every frame to another thread to have its pixels encoded while earlier frames are written. For animations made of many small frames, that hand-off costs more than the encoding itself, so saving gets slower instead of faster. A save with only a little pixel data should not pay for threads at all. The saved bytes must stay exactly the same. When a frame cannot be encoded, the save must still stop at that frame, with everything before it written in full. Progress must still be reported per frame.

Right now TGIFImage::SaveToStream packs every frame's flags and then builds a WorkAhead with one item per frame, from 0 to count - 1. Each item holds a pointer to the frame, a MemoryStream and an exception_ptr. The encode step calls EncodePixels on the frame and catches any failure into the item. The writing loop takes items in order through Next(), writes the frame with the encoded bytes, rethrows a stored error after those bytes are written, and otherwise reports progress as (i + 1) * 100 / count. That order keeps the partial-write behaviour. The weak spot is granularity: a 5×3 frame is one unit of cross-thread work, same as a huge frame.

I want the unit of work to be a run of consecutive frames that adds up to a fixed number of pixels, about 2^18. Then handing one unit to another thread is cheap next to encoding it. I count with IndicesSize(). I start a new batch whenever the running total has reached the limit, and I start the counter at the limit so frame 0 always opens the first batch. A single frame bigger than the limit closes the batch it falls in, and small frames are grouped with their neighbours. If there is only one batch, or none because there are no frames, I encode and write inline and never build a WorkAhead. Only with two or more batches do I use WorkAhead over batch indices 0 to batches - 1, matching how the current code passes its inclusive last index.

I considered keeping one item per frame and only skipping threads below a total-size threshold. That still loses on a long run of tiny frames in a big file. A fixed frame count per batch also does badly when frame sizes vary a lot. Batching by pixel count handles both cases. The cost is memory: one MemoryStream per frame in each batch in flight, which is acceptable.

Errors need care because a batch can now fail in the middle. The batch encoder appends a stream for each frame it tries. When a frame throws, it stores the exception and stops, so the last stream holds that frame's partial bytes. The writer walks the streams in order and saves each frame with its bytes. After the final frame of a failed batch, it rethrows before reporting progress for that frame. So the stream ends exactly where a direct write would have stopped, and later frames in that batch are never encoded. Progress stays per frame, passed in as a callback that still computes saved * 100 / count. I move the batching into free helpers in the anonymous namespace so SaveToStream only calls them. The header, the trailer and the existing catch that resets savedTableDepth_ stay where they are.

The tests need frames large enough to fill several batches, or they would now only exercise the inline path. For the ordering test I enlarge frames to around 300×200 so the 23 frames span several batches. Each frame's pixels must land in its own place whatever its table, interlacing or emptiness, and resaving the reread image must give the same bytes.

For the failure test I use 256×256 frames, which is four to a batch. I put the bad frame at index 9 so it falls in the middle of a batch. The output must then equal a clean save of nine frames without its trailer, plus the partial bytes of the failed frame.